On a Chinese desk whose locale variables are unset, so that only the host code page says Chinese, our file chooser reads half in English. It shows folders with a generic English type and dates in the US short form, such as "12/7/26 1:05 PM", and some of its columns are too narrow for their text. The chooser should call a folder "文件夹", show dates in the zh_CN short form ("2026/12/7 13:05"), show sizes such as "32.5 KiB", and make every column wide enough for what it holds, like the rest of the Chinese interface.

ChooseOpenFile builds a non-native QFileDialog with our own icon provider. That provider's type() passes folders on to QFileIconProvider::type, and for files it uses the MIME comment. The message boxes already speak Chinese on a Chinese desk because InstallQtTranslations goes by the host code page. The file dialog's details view, though, formats dates and sizes from the locale Qt finds in the environment. When LANGUAGE, LC_ALL, LC_MESSAGES and LANG are all empty, that locale is probably C or English, so the date column comes out in US form. The folder type from the base provider is probably the untranslated English word too.

For folders I will have type() return "文件夹" directly rather than depend on whichever catalogue Qt happens to load. Dates, sizes and column widths belong to the dialog's view and its model, so I will handle them in one step that ChooseOpenFile calls just before the name filter is set. I would rather keep this step scoped to the dialog than change the application's default locale, because a global switch could quietly reformat numbers and dates elsewhere. Sizing the columns has to come after the texts are known, or at least be worked out from the longest strings the desk's format can produce. The date column is the one most likely to be cut.

I will pin all of this down in the desktop-services test file, against the real dialog. The test unsets the four locale variables, sets up the application and translations, and makes a temporary folder named after getpid(). The folder holds a subfolder "sub" and a file "report.txt" of 33280 bytes, which is exactly 32.5 KiB. Because exec() blocks, a QTimer polls every 20 ms for the active modal QFileDialog and its "treeView" child. On each tick it points the dialog at the folder and waits until two rows exist and the file's size cell is filled in, since the listing arrives asynchronously. It then records name, size, type and date for both rows and rejects the dialog.

The assertions: the folder row starts with "sub||文件夹|", because a folder has no size. The file row matches "report.txt", "32.5 KiB", any type, and a date with a four-digit year written year/month/day, followed by a 24-hour time. For every cell, the header's section size must be at least the horizontalAdvance of its text in the view's font. That check ignores padding and the icon, so it is a lower bound, but it is enough to catch a cut.

A few edge cases need care. Unsetting the environment variables lasts for the rest of the test process, so later tests in this binary start from the same bare desk, which seems acceptable here. The folder is removed after the dialog closes. If the dialog never appears, rows stays empty and the ASSERT on its size fails cleanly instead of the test indexing past the end.